The simulated board's options keep the every-chip weak, dead and flaky bytes as three loose maps beside a per-chip map of trouble sets. They should be held as one trouble set, the same shape the per-chip entries use. Then parsing, checking and supplying chips handle both alike, with no branching or repackaging.

Right now SimOptions carries weakBytes, deadBytes and flakyBytes directly, while troublesOfChip maps chip numbers to ChipTroubles. AddTrouble therefore picks between an own pointer and the loose maps with a ternary in each branch. CheckSocket tests four emptiness conditions, and SupplyOfChips rebuilds a ChipTroubles from the three maps. I'll replace the three fields with a single ChipTroubles named everyChip. AddTrouble then starts with a pointer to it and switches to the @N entry when one is given. CheckSocket uses Empty() on it, and SupplyOfChips passes it straight through. Error messages and the beyond-the-chip checks stay as they are.

Any code that reads the old fields has to move to everyChip. That includes the CLI option test, the sim option test and the exit-code fixture that sets a dead byte. Other uses across the project probably need the same edit and still need a check. Tests should pin down that a plain --dead-byte lands in everyChip.deadBytes, and that weak and dead bytes still reach the assembled chip.